The DisplayTerrain and DisplayTerrainBillboards tests each carry their own copies of the same scaffolding. Both write test heightmaps into the resource collection, and both place the scene camera with identical matrix code. The only difference is that the billboards copy fixes the camera height at 10. Every new terrain test would have to copy this again, and any fix to camera placement or map encoding would have to be made in two places. I want one shared terrain test base that both suites use. The tests should keep checking exactly what they check today.

DisplayTerrainTest derives from Testing::ViewSceneFixture and defines two helpers of its own. The first is a templated AddMap. It takes a function for the red value at (x, y), shifts the result left by 16, and adds a PngImage built by Testing::EncodeColourPng to mCollection. The second is PlaceCamera(scene, x, y, z, dx, dz). It finds the "camera" Transform, resets it to identity, writes -dz, dx, -dx and -dz into elements 0, 2, 8 and 10, and sets the translation.

DisplayTerrainBillboardsTest has its own AddMap, which passes a full colour straight to EncodeColourPng. Its PlaceCamera uses the same four matrix writes but hard-codes y as 10. The two suites have drifted apart only in these small details. On the production side the same cleanup is happening: the per-class OpenMap wrappers go away, and MapSurface::Open takes the map's name and a LogSite and logs the failure itself.

I'll put this in one terrain scene fixture that both suites derive from. It builds on the view scene fixture and owns map creation and camera placement. The billboards suite needs a full-colour AddMap, because it writes values like 0xFF0000u. The terrain suite wants to give only a red channel. So the fixture should offer both: the full-colour form keeps the AddMap name, and the red-only form gets a distinct name. I could instead make the terrain tests pass pre-shifted colours, but that scatters `<< 16` across every call site and hides the intent "red is the height". I also want to avoid two templates named AddMap with the same parameter shape, because overload resolution could not tell them apart.

For the camera, the shared PlaceCamera takes all of x, y and z. The billboards calls then become PlaceCamera(scene, x, 10, z, dx, dz), which keeps their height at 10 exactly as before. The matrix writes must stay the same, because the billboard seam tests and the patch-morph tests depend on the camera's forward direction and position.

The red helper has to keep the current conversion exactly: cast the callback's result to UInt32, then shift by 16. The callbacks here stay within a byte. For example, (x * 37 + y * 11) & 255 is masked, and x * 50 + y * 7 on a 4-by-4 map tops out well under 256. So nothing spills past the red byte, and I should not add a mask that would change behaviour silently. AddFlatMaps and the refusal test's 2-by-1 "p:wide" map switch to the red helper. I can then drop the includes of png_image.h, image_fixture.h and view_scene_fixture.h in favour of the new fixture header. The Find<DisplayTerrain> lookup and the other local helpers stay where they are.

For verification, the existing tests are the contract, and I'll leave their bodies alone apart from renamed calls. The key one for the logging move is RefusesBadSettingsAndMissingMapsAndCreatesNothing. Missing maps and a mismatched scale map must still refuse initialisation and create nothing. The failure lines "Failed to get <what> resource image" and "Failed to create resource surface" keep their wording, now emitted from MapSurface. BaseSamplesAverageTheEightWrappedNeighbours and PatchHeightsMatchTheHeightQuery pin down that the red channel still arrives where the height code reads it. The billboards seam and turn-round tests pin down that the three-coordinate camera reproduces the old fixed-height placement.